When a user picks "Open" on a notification, the window that comes up should stay open until the user closes it, the same as the window opened another way. The test comparing the two paths should check this and then close both windows before it compares state.

The test drives two setups side by side. In byWindow the window is opened directly. In byNotification the user picks an action on the notification. After the action, the test checks that only the second notification is still on screen and that windowsShown matches. For "Open" it then closes only byWindow.window, with the comment "as the test closed the other". That assumes the window brought up through the notification has already gone away, or that closing it does not matter. So nothing checks that the opened window actually stays visible. The State() comparison also runs with one window closed by hand and the other left in whatever state it is in.

I want the "Open" case to first assert that byNotification.window->isVisible(), which pins down the behaviour we want. Then it should close byNotification.window and byWindow.window, so both sides reach State() by the same route. The Archive and other actions stay as they are, and the dueEvents count expectation is unchanged. The production code probably needs a look to make sure the notification path does not close or hide the window on its own.